The asset register report is slow on large asset files. For every asset record it reads, it looks up the group, cost centre and department descriptions again to check them against the selected ranges. It then looks up the cost centre and department descriptions a second time for each line it prints. Most assets share a small number of classification codes, so the same descriptions are fetched over and over. The report should give the same output with far fewer of these lookups. Edits to the classification files made while the report is open must still show up.

Today the record filter calls describeCode up to three times for each record read: once each for Group, CostCentre and Department. It compares the results against the from/to ranges with within. When a record passes, print calls describeCode again for CostCentre and Department to fill costCentre_ and department_. So a printed line costs five description lookups, and most of them repeat a code already seen in the same pass. Every call probably goes to the classification file, which is where the time goes on big registers.

I want a small per-report cache keyed by dimension and code. It should sit in front of describeCode and return a reference to the stored string. I'll use an array of std::map<long long, std::string>, indexed by int(dimension), which needs <map>. The array size has to cover every Dimension value used here. I'm sizing it at 4, so I need to confirm the enum's values are small and fit in that. A cache shared across reports or held as a static would go stale and is harder to reason about, so I'm not doing that. The cache stays a member of this report object. Both the filter and print go through the new describe helper, so a printed line reuses what filtering already fetched.

The risk is staleness. The comment on the helper says the frame runs the pass again when the classification files change. I need to check that a re-run actually builds a fresh report object, or else clear descriptions_ at the start of the pass. Codes with no description still get cached, so whatever describeCode returns for them, possibly an empty string, is stored and reused. A test should produce identical output with and without the cache, including unknown codes. It should also show that changing a cost centre description and re-running the report picks up the new text.